The code that makes a 32-bit, top-down bitmap with direct pixel access is written out twice: once when a top-level window's surface is allocated, and again when a window's picture is saved to a PNG. Each copy fills in the same bitmap header by hand. Other parts of the windowing layer will need the same kind of bitmap, and the copies can drift apart. I want one shared way to create such a pixel bitmap that the rest of the layer can call. Surface allocation and image saving must behave exactly as they do now, including how each reports failure.

Right now AllocateSurface, which sits inside the anonymous namespace, fills a zeroed BITMAPINFO with width, a negative height for top-down rows and 32 bits per pixel, then calls CreateDIBSection to get the bits pointer. SaveWindowImage repeats those same header lines for a bitmap of the window's size. The only differences are the callers' sizes and what they do when the handle comes back null: one throws "Cannot create a window surface of …", the other throws "SaveWindowImage: no memory for the picture".

I'll pull the header setup and the CreateDIBSection call into one function in the win namespace that takes a width, a height and an out-pointer for the bits, and returns the HBITMAP. Because other code should reach it, it can't live in the anonymous namespace. So I'll close that namespace just before AllocateSurface, define the function, and reopen it, rather than move AllocateSurface and its neighbours out. I'll declare it in the win header next to VisibleRegion and MarkDirty, with a note that it returns null when the bitmap is too large. Keeping the null check and the throw in each caller keeps the two different error messages. SaveWindowImage sits outside win, so it calls the function through the win:: qualifier.

The callers still clamp width and height to at least 1 before the call, so the helper doesn't need its own guard. The bitmap it builds must match what the old code built: the same header fields and the same null handles and flags. The pixel-copy code in both callers depends on 32-bit top-down rows. A test should check that a resized top-level window still gets a surface of the new size that keeps what was drawn. It should also check that SaveWindowImage still writes an image the size of the window, and that a failed allocation still throws each caller's own exception.